Today a number field learns its decimal point, minus sign and group separator from a process-wide locale source that is set globally. That hidden global state leaks between callers and tests. Each field should take its number characters where it is built and fall back to plain defaults when none are given.

Right now the test sets a global source with SetNumberLocaleSource, constructs CNumberEdit(9, 3), and then clears the source. It has to rely on the field querying that hook during construction. This is process-wide mutable state. A test that forgets to reset it can bleed into other tests, and the main window model, which now builds its five CNumberEdit fields itself, would have to arrange the global before it creates them. The model already accepts a NumberLocale and hands it to each CNumberEdit. The Qt line-field test builds its field from NumberLocaleOf(QLocale()), so the natural design is for the constructor to take the locale as a parameter.

I'll rename the test so it states the new contract: the locale is fixed at construction and defaults when none is passed. It builds a const CNumberEdit with NumberLocale{"-", ",", "\xA0"} and checks that Rule() reports ',' as the decimal point and '\xA0' as the group separator. A plain CNumberEdit(9, 3) must still give '.'. The test no longer sets or resets any global.